Large contact imports spend too much time on per-row string work. This happens when building the record key (name prefix, date digits and time-of-day tick) and when filling the address templates, which are re-scanned for tags on every row. The import should get noticeably faster on big files. Every result must stay exactly the same: the same keys character for character, including the tick's rounding, which follows the C library's printf, and the same filled address lines, with tags still matched without regard to case and inserted values never searched again.

Today `ContactRecnoName` builds up to six temporary strings per call: `LettersAndDigitsOnly`, then `left` for each part, their concatenation, then `toUpper`. `ContactRecnoTick` formats the day fraction with `snprintf("%0.7f")` and parses it back with `atoi`. `ContactRecnoOf` does another `snprintf` and then a `left(21)` on a concatenation. `ReplaceImportAddressTags` walks each template line against the global tag table, comparing every candidate tag case-insensitively at each '<'. The importer splits each template into lines once, but probably still runs the full tag search for every line of every row. All of this is per row, so it dominates a large import.

For the name, the letters and digits kept are ASCII, so I can collect at most eight upper-cased characters into a fixed `char[8]` and build the string once with `fromLatin1`. The counts are 4+4 or 8, so the buffer cannot overflow. I still need to confirm that `utility::IsLetterOrDigit` and `UpperAscii` really accept and return only ASCII. If a non-ASCII letter got through, the `char` cast would corrupt it, and that cannot be allowed.

For the tick, the fraction in ten-millionths is exactly 25·ms/216. When `25*ms % 216` is not 108, the value sits at least 1/216 away from a half. That margin is far larger than the rounding error of `ms / 86400000.0`, so `(25*ms + 108) / 216 % 10000000` matches the printf text. The whole-day case gives 10000000, which the modulo turns into 0, the digits after "1.". True halves keep going through `snprintf`. The existing odd-multiple-of-337500 special case stays ahead of the new check. For `ContactRecnoOf`, I write yymmdd and seven tick digits by hand. This is only correct for a tick in 0..9999999, so the fast path also checks that range. Anything else falls to the existing fallback with `%07d` and `toString("yyMMdd")`. I still need to check that this fallback behaves acceptably for out-of-range ticks.

The address work is the bigger gain. The tags depend only on the four labels, not on the row. So I split the table into `ImportAddressTags` (tags, cut to `kTagLen`) and `ImportAddressTagValues` (values, with salutation and honorific folded into the name, cut to `kValueLen`). `SplitAddressLine` cuts a line, already limited to `kLineLen`, into literal text and tag numbers, merging adjacent text. `JoinAddressLine` fills in the values and cuts the result to `kLineLen`. Because tags are found before any value is inserted, values are still never searched again. `SetImportAddressTags` and `ReplaceImportAddressTags` keep their behaviour by building on these pieces. The importer splits each template once at construction, using tags made from `settings.lblCity` and the other labels. It also records a bitmask of the tags each template uses, probably so it can skip computing unused values. I considered caching the replaced lines instead, but values change every row, so only the split can be reused.

Inside the split, I add a cheap pre-check. If both the character after '<' and the tag's first letter are ASCII and differ ignoring case, I skip the full comparison. Non-ASCII characters on either side fall through to `compare(..., Qt::CaseInsensitive)`, so Unicode case folding is unchanged. Tags of two characters or fewer, such as "<>" from an empty label, are still skipped, and the first matching tag in table order still wins.

Tests should check `ContactRecnoTick` against the `snprintf`/`atoi` result for every millisecond of a day, including midnight and the full day. They should also cover names with punctuation, short names, blank company or last name, and non-ASCII input. For `ContactRecnoOf`, they need years near 1 and 9999 and out-of-range ticks. For address lines: mixed-case tags, unknown '<' text, adjacent tags, values containing tag text, and lines longer than `kLineLen` must give results identical to `ReplaceImportAddressTags`.